Clearing render targets and depth buffers costs more per frame than it should. Every frame clears whole targets, and the fill works row by row. It relies on the compiler to vectorise plain loops. The slowest case is clearing depth while leaving stencil alone: it goes one pixel at a time with a read, mask and write. Whole-surface clears should run at close to memory speed for both 16-bit and 32-bit pixels, with and without a depth/stencil mask. The resulting pixels must stay exactly the same for full-surface, sub-rectangle and volume clears.

Today `FillWords` computes `value` and, when a mask is given, `keep` as the complement of the mask bits. It then loops over every slice and every row of the area. Unmasked rows go through `std::fill_n`. Masked rows go through a scalar loop that does `(row[x] & keep) | value`. The comment above it expects the compiler to vectorise these rows. That is fragile for the fill, and the masked read-modify-write loop gets no help at all. That loop is exactly the depth-without-stencil clear that runs every frame.

For the plain fill I want the C library's widest stores. `wmemset` does that, but only when `Word` has the size of `wchar_t`. That size is a property of the platform, so I test `sizeof(Word) == sizeof(wchar_t)` instead of assuming 4 bytes. I copy the bits into a `wchar_t` with `memcpy` so its signedness cannot change the pattern. Other sizes keep `std::fill_n`. For the masked path I write a small SSE2 loop under `__SSE2__`. It does an unaligned load, ANDs with `keep`, ORs with `value` and does an unaligned store, 16 bytes at a time. `_mm_set1_epi32` or `_mm_set1_epi16` is chosen by word size. A scalar tail finishes the remaining pixels, and builds without SSE2 use only that tail, so behaviour matches the old loop. I use intrinsics rather than trusting auto-vectorisation again because that trust is what failed here.

Rows are short on small targets, so a per-row call costs a lot. When `area.left == 0` and `width * sizeof(Word)` equals `plane.RowPitch()`, the rows are packed back to back. I then fold the area into one run of `width * rows` words starting at `area.top`. That holds for any `top` as long as the pitch has no padding. To support this, the row loop counts from 0 and adds `area.top`, and each z slice still starts from `plane.At`. One thing to watch: `width * rows` is a `UINT`, which is fine for real surface sizes but probably worth a glance.

Nothing outside this function should need to change; the callers and `PackDepthStencil` keep their contracts. I add `<cwchar>`, and `<emmintrin.h>` under the SSE2 guard.

Tests should pin down several cases. Full-surface clears of 16-bit and 32-bit formats, with and without a mask, and widths that are not a multiple of the vector length, so the tail runs. A sub-rectangle with `left > 0`, and one with `left == 0` but narrower than the pitch, both must leave pixels outside the rectangle untouched. A padded pitch must not be folded into a single run. A masked depth clear on a combined depth/stencil format must keep the stencil bits exactly. Volume slices must each be cleared.